The headless collector, vintrel collect, can only replay the automatic collection saved by the window. On a server that has never run the window, with an empty settings folder, it fails and says to set things up in the window first. I want to define a whole run on the command line instead. That means a start page or a page-number range, how pages are turned, a field list (given, read from a file, or suggested from the first page), the article format and a capture delay. I also want to print that run as a command or save it as settings the window can read.

Today parseCollectOptions registers only the flags and value options the collector already had: settings folder, addresses file, output, encoding, key, pace, state, resume and so on. Nothing describes the run itself. In the other file, prepareRun always reads history.ini and favorites.ini from the settings folder. If history is missing it fails with "没有保存的设置（history.ini）：在窗口中设置好采集，关闭窗口即可保存". So a machine without a saved window session cannot collect at all. That is the gap to close.

The job options are probably wanted elsewhere too, since vintrel-extract already reads a field list with -f. So I don't add --start, --next, --page-number with --first/--last, --fields, --field, --article and --delay one by one here. I register them through a shared addJobOptions(parser) and read them back with readJobOptions into a JobDefinition stored in options.job. readJobOptions gets whether --addresses is set, because an addresses file is also a start and the job's validity depends on it. Any error from it goes straight back as the parse failure. Keeping the job separate from CollectionSettings lets prepareRun decide later whether it defines the whole run, through definesWholeRun, or only overrides parts of the saved one through applyJob.

Two more flags belong to the collector alone. --print-job is a plain switch. --save-settings takes a folder. QCommandLineParser accepts "--save-settings=" with an empty value. So if the option is set and its value is empty, I reject it with "Missing value after '--save-settings'." Otherwise it would quietly write into the working directory. The --key message talks about "field positions". That now clashes with the field list these options introduce, so I reword it to speak of the record line's columns.

The help text has to carry all of this. The synopsis gains the start alternatives, --next, the fields alternatives, --article, --delay, --print-job and --save-settings. The description must say that a start (--start, --page-number or --addresses) plus a field list (--fields or --field) means nothing is read from the settings folder, and none needs to exist. "suggest" as the --fields value needs explaining: the list is taken from the first page's text, printed on standard error, and kept for --resume. That matches the headless side, which loads the first page once to suggest before the run proper and restores the saved fields on resume. The default page-turn keyword 下一页 should be stated too.

Edge cases sit mostly in prepareRun. If there is no history and only half a job, the error should name the missing half. A start with no fields asks for --fields or --field. Fields with no start ask for --start, --page-number or --addresses. The old "no saved settings" message gains a hint to use --start and --fields. When the job defines the whole run, the output still defaults to 新建记录.csv in the settings folder, so --settings keeps meaning something. The existing test that expects the old failure message needs the longer text.

Tests should pin down several things. The help lists every new option spelling: "--start URL", "--fields FILE", "--field ENTRY", "--next KEYWORD", "--page-number TEMPLATE", "--article", "--delay MS", "--print-job", "--save-settings DIR". A run with an empty HOME and an empty settings folder works through each road (start page, page numbers, addresses; fields file or repeated --field). Each road should write what the same run saved by the window writes. I'd also add parse-level checks for the empty --save-settings value and the reworded --key error.